The pressure-flow solver names each stream specification equation with the long word "specification", as in "Feed pressure specification". These origin labels show up in solver messages such as the equation/unknown count mismatch, where they read long and wordy. The equation origins and the related comments should use the short "spec" form, to match names like kPressureSpecMoniker and PressureSpecified.

Right now AddStreamSpecifications builds origin strings by appending " pressure specification", " mass flow specification" or " molar flow specification" to the stream name. The flags behind them are already named with "Spec" (PressureSpecified, kPressureSpecMoniker, kFlowSpecMoniker), so the labels and comments mix two words for one idea. I want the short form used everywhere. For the origins that means " pressure spec", " mass flow spec" and " molar flow spec". For the comments it means the one in SolvePressureFlow about unknowns that lack a spec, the ones in the stream, host value and network headers, and the one in Feed::BeginStep.

I am keeping the method name AddStreamSpecifications, since renaming it would touch callers for no real gain. Only the text changes here. Which unknowns each branch uses, the mass basis coefficient from MolecularWeight(), and the right-hand sides all stay as they are. Any test or log parser that matches the old origin text needs a look, because an exact match would now fail. A test should pin down the three new origin strings for a stream with pressure, mass-flow and molar-flow specs, so the naming stays consistent.